Profile manager messages are fixed to one language, because the store is built with a language and formats its text in that language up front. Messages should follow the interface's current language when they are displayed, and names and captions that are already final should pass through without being translated a second time.

Today ProfileManagerDialog passes its Language into ProfileStore, and the store uses it to render messages and captions into std::string. When the data-folder lock cannot be taken, the dialog informs the user with taken.message() and the window title as a plain string. UserPrompts is moving to take Text values, so whoever shows a message translates it at that point. For that to work, ProfileStore no longer needs a language, and it has to be constructed without one. The other option, converting each string to a translated string at every caller, would keep the language tied to the moment a message is built. I am choosing not to do that.

The window title comes from windowTitle(), which is already translated, so I wrap it in untranslated() before passing it as the caption. That keeps it from going through translation again. taken.message() is probably a Text already and needs a look. Tests should check that ProfileStore builds without a language and that the lock-failure caption reaches prompts exactly as the window title.